Settings effects reach the main window in three stages: after the server settings are read, after the pages are prepared, and when the client stage finishes. A page added to the work area after a stage has run never gets that stage's changes. The finance page's "Ciro Edilen" column, for instance, stays hidden even when the settings ask to show it. Later pages should receive every stage that has already run, but not stages still to come. It should also be possible to see which named controls nothing has answered to yet.

Right now `ProgramWiring` calls the free function `applySettingsEffects(&m_window, effects, part)` once for `ReadPart`, once for `PagePart` and once for `ClientPart`. Each call is a one-off pass over whatever the window holds at that moment. `TfrmListeMain::addPage` only names the page and adds the tab, so a page added after a pass never sees that pass. A name with no match is dropped without a trace. The finance grid compounds this: its endorsement column is named `grdEvrakViewCiroIsim`, while the change names `grdEvrakViewCiroAdi`. I am renaming the column to `grdEvrakViewCiroAdi` so the two agree, keeping its field `CIRO_ISIM`. The finance page's own test then has to check the new name.

The fix needs state, so I am moving application into a small object the window owns. It records which parts it has applied and which change names are still unmatched. `TfrmListeMain` gets an `applySettings(effects, parts)` that forwards to it, and `addPage` tells it about each new page. `ProgramWiring`'s three calls switch to `m_window.applySettings`. I considered simply re-running every part over the whole window after each `addPage`. That would reapply changes to controls that were already handled and may have changed since, and it would apply parts that have not run yet. Instead, the applier applies to the new page only the parts already applied. An unmatched change that a page answers to leaves the unmatched list.

There are a few edge cases. A page that arrives before `PagePart` must not get the page changes early; its label has to stay empty until that part is applied. A control can also join the window without going through `addPage`, like a label placed under `pnlMusteriAdi`. For that, each later `apply` retries the names still unmatched, so the label receives its caption when `ClientPart` runs. A column hidden by default has to be made visible by a read change, and names that nothing matches have to stay listed in order.

The new test builds a window with two read changes, one aimed at a grid column on a later page and one at a label that does not exist yet, plus one page caption change. It applies `ReadPart` and checks that both names are unmatched. It then adds a finance page through `pageAdded` and checks three things: the column is now visible, the page label is still empty, and only `lblYok` remains unmatched. After `PagePart`, it checks the caption and that `appliedParts` equals `ReadPart | PagePart`. Finally, it adds `lblYok` directly and applies `ClientPart`. The label must read "x" and nothing may remain unmatched.